The frame_floor benchmark, which compares the game against a bare SDL program scene by scene, measures the game's drawing cost only in Pong and demo B. Its menu and play scenes stand still, and the game only redraws when the picture changes. So in those two scenes the benchmark reports the cost of an update and recording, not of drawing. We want the menu and play screens measured while they change every frame, as they do in real use. We also want to keep one truly still scene, so the cost of an idle frame is still reported.

Today the runner holds a fixed array of four scenes: Menu, Play, Pong and DemoB. Every loop that fills or reads the per-scene Column arrays runs to a literal 4: collecting the bare and game results, printing the per-frame medians, pooling the start-up times, and printing the peak memory. The header comment says the game draws only when its picture changes, and that its menu and pinned play scene stand still, so only Pong and demo B show drawing cost. That is the gap. Two of the four scenes measure the game's skip-the-draw path and not rendering, so the game/bare ratio for them says nothing about how cheap our drawing is.

The fix is to make the menu and play scenes move, and to keep the old still menu as a separate scene. The shared header gains Scene::Still ahead of Menu, along with a kSceneCount of 5. Menu now sweeps a pointer over the level buttons and the column beside them, using PointerAt(frame), so buttons switch between their idle and hover frames. Play now runs at level 9 with a shape falling a row every kFramesPerRow frames, and the score lists' fade comes from ListFadeAt(frame) rather than a fixed listFade. The bare program gets the matching drawing: a DrawMenu that takes the pointer place and picks each button's hover frame, and a DrawPlay that takes the frame number. Its name table also gains "still". The game side needs matching scene setup, which I still have to check.

In this file, the work is mostly to stop hard-coding four. I size kScenes to kSceneCount and list Still first, then Menu, Play, Pong and DemoB. I replace every 4 in the Column declarations and in the loops with kSceneCount. Deriving the count from the array with std::size would also work. But kSceneCount lives in the shared header, which both the runner and the bare program include. Declaring kScenes with kSceneCount as its bound means the compiler rejects a list longer than the count, so a future sixth scene forces both the enum and the count to change together. The array is now ordered to match the enum, which keeps NameOf(kScenes[s]) readable in the output rows.

I also rewrite the opening comment. It should name the five scenes: the menu standing still, the menu under a moving pointer, the play screen with a falling shape and both score lists, Pong, and demo B. It should also say that only the still scene costs the game just an update and recording, while every other scene changes every frame and so measures drawing. The comment currently speaks of "a cascade under way", which no longer describes the play scene.

Some details need care. The start-up median pools samples from every scene, so it now draws on five runs per round instead of four. Alternating bare-first by (round + s) % 2 still works with an odd scene count, and which program goes first in a given scene still flips every round. The existing frame scaling for demo B is untouched. Whatever scene tokens the parent passes to children must match SceneNamed, so "still" must parse.

To verify, the rows and medians should list five scenes in order: still, menu, play, pong, demob. The game's still frame time should stay near its old menu figure. Its menu and play frame times should rise to reflect real drawing. Both programs' moving scenes should produce equivalent pictures frame by frame, with the same buttons lit and the same row for the falling shape.